The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long expressions run past a narrow line width, and trailing comments are aligned in uneven ways. This file and the others should be brought to one uniform style so diffs stay readable and the layout stops drifting. Behaviour should not change.

In this file two spots stray from the house style. EmbeddedEngine::root() keeps its whole body, returning prepared, on the signature line. The choice of intlConf in populate() is a ternary split with its colon pushed far right to line up under the question mark, which makes the line too wide. The other files show the same things: single-line bodies, overlong concatenations and aligned trailing comments. So this is a project-wide reformat to a narrower column limit, with short functions always broken out. I'll apply it mechanically, probably with the project's formatter config, rather than edit by hand. That keeps every file consistent.

The risk is a semantic slip. The ternary still has to prefer /etc/firebird/3.0/fbintl.conf when that file exists and fall back to lib + "/intl/fbintl.conf" otherwise. root() still has to return prepared unchanged. No new test is needed. The existing suite should pass untouched, and a rebuild should show nothing changed except whitespace.